Several table readers each carry their own private helper that strips blanks and tabs from a cell. The cross-section reader, the chain-break reader and the side-row check all do this separately. The copies should become one shared behaviour, so that every table trims a cell the same way and a fix applies everywhere.

Right now the CrossSection constructor trims each cell with a local `trimmed` in its anonymous namespace. The break-table code has an identical `withoutBlanks`, and another reader has its own `trimmed` for the station and side cells. All three find the first and last character that is not a space or tab, and return an empty string when there is none. They differ only in wording. I'll put one function, `TrimmedCell`, next to TextTable and declare it in the TextTable header. Every table's cells come from there, and the header can note that files read an empty field as a single blank. It takes a `std::string_view` so callers can pass `table.cell(...)` directly without a copy, and it still returns a `std::string`.

Each reader then drops its local helper and calls the shared one. The cross-section loop keeps its existing logic: it trims each cell, pops trailing empty cells and skips rows that end up empty. A test should pin down that an all-blank or all-tab cell becomes empty and that inner spaces are kept. It should also check that a row of only blanks is still skipped by the cross-section reader.